When a program runs single-instance and a second start hands its arguments to a first instance that is already shutting down, the hand-over silently goes nowhere. The first instance never answers, and the second start just ends with the first's exit code, so the user's request is lost. Instead, a first instance that can no longer run the hand-over should say so. The second start should then wait a bounded time for it to end and start over, normally becoming the new first instance. If the first took the arguments but ended without answering, a zero exit code must not be reported as success.

Today deliverHandOver calls callSecondaryMain only when waitForMainStarted succeeds. When it fails, because the program ended before main ran, the worker leaves the gate and the second instance is never told anything. The reply callback carries only an int, so there is no way to say "not taken". On the waiting side, the header's old contract for waitForFirstInstance is "the reply, or the first's exit code". A second instance whose arguments were never looked at therefore ends with whatever the dying first instance returned, often 0, which looks like success although nothing was done.

The fix needs a third kind of answer besides a reply. I am giving the reply callback a HandOverAnswer kind. callSecondaryMain passes kReply with the secondaryMain value, or kReply with 0 before calling a void secondaryMain. deliverHandOver passes kRefused with 0 when main never started, and traces why. Each platform's reply function maps kRefused onto its own transport: an acknowledgement with a refused marker on Windows, and a refused datagram on the other target. That mapping lives in those files.

The waiting logic is the same on both targets, so I am writing it once here. It sits on top of three platform calls declared in the header: listenToFirst, releaseHandOverLock and waitForFirstEnd. awaitFirstInstance loops on listenToFirst with a 100 ms poll and handles each answer in turn. kTaken records argumentsTaken and frees the hand-over lock so the next second instance can use the area. kReply finishes with the value. kRefused means start over. kEnded depends on whether the arguments were taken. If they were not, the outcome is kStartOver. If they were, the first instance ended without answering, and we finish with exitValueWithoutAnswer, which passes a nonzero code through and turns 0 into -1. kNothing and kSynced just keep looping. awaitAnswer wraps all this and releases the lock afterwards in every case. This means releaseHandOverLock can run twice after kTaken, so the platform versions need to tolerate a second call; I still need to check both.

For kStartOver I want a bounded wait rather than a fixed retry count. waitToStartOver releases the lock and computes a deadline of kEndingMilliseconds from the first call. It keeps that deadline through a pointer whose zero time_point means "not yet set", so repeated start-overs within one set-up share a single budget instead of resetting it. It then waits on waitForFirstEnd for the time left, clamped at 0. If the first instance is still there, it reports through reportSilentFirstInstance and returns false. Otherwise it returns true so the set-up can try again, normally as the first instance.

Elsewhere, the Heard and Answer types move out of the Windows file into the shared header, and Heard gains kRefused, while the Windows finish moves into this file. Windows also refuses hand-overs that arrive after the gate is closed. The per-target waitForFirstInstance goes away in favour of awaitAnswer. setUpSingleInstance has to drive the loop: send the arguments, await the answer, and on kStartOver wait and begin again. The header declares a kFailed outcome that this loop never produces, so I need to check where the set-up uses it.

Tests should pin down several cases. A refusal leads to a start-over and never a finished value. An end before kTaken leads to a start-over. An end after kTaken ends with the first's code, or -1 when that code is 0. A reply ends with exactly the reply value. A first instance that outlives the deadline makes waitToStartOver return false and print the silent-first-instance message. A second start-over in the same set-up does not extend the deadline.